When the keychain item can't be read as the store opens (an I/O error rather than "not found"), the SDK behaves as if it were empty. Saving a token answer then builds the credentials item from nothing and can drop the stored refresh token and client fields. Asking for the device ID mints a fresh UUID on every request and tries to store it over the ID the item already holds. The saved credentials should keep what the item holds once it reads again. The stored device ID should win as soon as it is readable. Until then, the process should use one stable ID.

Today saveAuthCredentialsToKeychain takes the item's text from the store's copy with objectForKey(kSecValueData) and parses it into `stored`. It lays the token answer's members over that, fills client_id, client_secret and redirect_url, and writes the result with setObject. getDeviceID does much the same. It asks the copy for kSecAttrAccount, and if there is nothing it makes a UUID with tq::makeUUIDString and calls setObject. Both assume the copy reflects the item. The wrapper now treats an unreadable item differently: it keeps no copy, reads answer nullopt, and each change rereads the item first, refusing while it still fails. Under those rules both callers go wrong.

For credentials, the merge runs against an empty object when the open-time read failed. setObject may be refused while the item stays unreadable. But once a reread succeeds, the change applies on top of the item's values, and kSecValueData is one JSON text. That text would replace the stored one with a version missing the refresh token a later refresh needs. For the device ID, every request that sees nullopt makes a new UUID, so the process would hand out a different ID each time.

Calling setObject sooner or more often cannot fix this. The merge itself has to see what the item holds at the moment of the change. The wrapper's updateObject does that. It rereads when needed, hands the closure the held value, and writes only if the answer is neither nullopt nor the held value. While the item is still unreadable, it answers nullopt without running the closure. So I move the merge into a free function, mergedCredentials, taking the stored object, the token answer and a TQClientCredentials pointer. It must tolerate nullptr the way the old code tolerated an empty shared_ptr. The closure parses `held` with parseObject, falling back to an empty object on nullopt or bad text, and returns the merged dump. The closure runs under the store's lock and must not touch the store. mergedCredentials only works on JSON, so that holds, and credentialsItemMutex_ still serialises our own saves.

For getDeviceID, the closure returns `held` when it is a non-empty string, else the candidate ID, so a stored ID always wins and returning it writes nothing. If updateObject answers nullopt, the item is still unreadable. I keep the candidate in a function-level static, so later calls reuse it instead of making another. The facade is one per process, so one ID serves it. The static needs a lock. The comment will say deviceIDMutex_ guards it, but I still need to confirm that getDeviceID really holds that mutex around this block. When updateObject does answer, I clear the static. Otherwise a later resetDeviceIDFromKeychain followed by an unreadable spell would bring back the old interim ID instead of making a new one.

Edge cases: an empty string held counts as no ID, matching the existing early-return check. A held text that is not an object parses to nothing and merges as empty, as before. A successful write of the interim ID also clears the static, which is right since the item then holds it.

A test should pin the device-ID sequence. Seed the item with STORED-ID and make the first three Find operations fail: at opening, then at the first two requests. The first two calls should return the same non-STORED ID, the third should return STORED-ID, and the backend's write count should stay zero. A matching credentials test would seed a refresh token and fail the open read. It would then save a token answer without a refresh token once reads succeed, and check that the stored refresh token and client fields survive.